The data folder built from a source tree holds only data files, not the tree's boards.json. Commands that need an imported tree or an edition's listing, including its title, therefore cannot be pointed at a built data folder. The data folder should carry the tree's boards.json so it can serve as that input.

Today a DataSet maps data file names to bytes. write_data_set swaps a new edition in whole: data files the set lacks are dropped, other files are kept, and only data file names are written. So boards.json never lands in the destination. Worse, a boards.json left there by hand would survive as an "other file" and describe the wrong edition. I want the set to also hold boards.json, written byte for byte as the tree has it rather than rebuilt. That way the listing, including any title the listing reader now picks up, reaches the folder as it stands. When the set holds no boards.json, any old one in the destination goes too, just like a dropped board.

Reusing the DataSet map keeps the staging and swap logic in one place. A separate write path would risk a mixed edition. The name check in write_data_set, and probably compile_tree and compile_files, still need a look so that boards.json passes and nothing else new does. Tests should pin down three things: boards.json is copied unchanged, a stale one is removed when the set lacks it, and unrelated files are still kept. They should also check that load_imported_tree and load_edition accept the resulting folder.